The pipe registry concurrency test carries its own private busy-spin helper, which yields in a loop until a condition holds and has no way to give up. If the other thread never signals, the test hangs instead of failing. Tests should wait on cross-thread conditions through one shared project-wide waiting facility rather than ad-hoc local loops.

Today this test defines a local template, spinUntil, that loops on std::this_thread::yield() until its predicate returns true. The test uses it twice: the audio-thread lambda spins until the control side sets release, and the main thread spins until the reader has found the pipe. The loop has no bound, so a bug in PipeRegistry::ReadScope or in pipe destruction would wedge the test run rather than report. It is also one copy of a pattern other concurrency tests probably repeat. A shared helper in tessaron/core/WaitUntil.h, waitUntil, is meant to serve this purpose, so I include that header, delete the local template, and call waitUntil at both sites with the same lambdas.

Keeping the local helper and just adding a timeout would fix only this file and leave the duplication, so reusing the core utility is the better choice. I still need to confirm that waitUntil accepts a plain callable and is reachable here without namespace qualification. I also need to check how it behaves on timeout, whether it returns or fails. Other test files with their own spin loops probably warrant the same cleanup. The test's assertions stay as they are: the reader still sees destroyed as false while it holds the pipe, and the reads and writes still succeed.